Reading a bank's camt.054 notification can take far more memory than the file itself. A file at the size limit that holds nothing but the smallest possible transactions makes a huge number of lines. Each line keeps its own copies of texts that are the same for the whole entry or notification, such as account, date, status and currency. The line list is also copied when it grows and again when it is trimmed. The peak memory should stay within a few times the file's size. The lines read and the refusals (doctype, too large, unreadable) must not change.

Today ReadCamt054 reads the file in 64 KB pieces and feeds each piece to expat through NotificationStream::Feed. A DoctypeScan object keeps a short tail from one piece to the next so that "<!doctype" is still found when it is split across two pieces. Each transaction becomes a CamtLine appended to m_file.lines. Every line holds its own wxString for account, currency, booking date, status, entry reference and the rest. EndEntry and EndNotification assign the same entry-wide and notification-wide strings into each line. Finish then calls shrink_to_fit. For a file made of tiny transactions this means many copies of identical text, repeated vector reallocations that each copy all lines, and one more copy to trim the vector. Feeding expat in pieces has its own cost: a token that arrives in two pieces is scanned again from its start.

Each text field of a line becomes a CamtText. It is one pointer wide, shared by reference count, and takes no allocation when it is empty. It converts to const wxString& and gives access through ->, so most readers keep working unchanged. A few places do need edits. wxString::Format passes its arguments as varargs, so it needs .str(). The IsSameAs calls have to go through ->. The header changes together with this. The constructor from a wxString and the shared empty string are defined here. I considered interning the strings in a table, but a plain refcount is simpler and enough: EndEntry builds booking, status and ntryRef once and copies the handle into each line, and EndNotification does the same for the IBAN. Currency is set per transaction, so I keep the last one seen, both as raw UTF-8 and as a CamtText, and convert only when it changes.

To avoid copying the vector as it grows, NotificationStream now takes the file size and reserves size / 29 + 1 lines. Twenty-nine bytes is the smallest transaction that yields a line. Memory that is reserved but never written is not resident, so this costs little in practice. The lines are kept in m_lines and moved into m_file.lines at the end, with no shrink_to_fit copy. Refuse clears both vectors.

For the file itself, I read it once, straight into expat's buffer from XML_GetBuffer, and call XML_ParseBuffer. The text is held only once, and each token is scanned once. The buffer asks for size + 1 bytes so that a file that grew since fstat shows up: if more than size bytes are read, or more than maxBytes, the file is refused as TooLarge. A file that shrank simply parses what was read. Sizes of INT_MAX or more are refused before expat sees them. With the whole text in memory, the doctype check becomes the plain HasDoctype search and DoctypeScan goes away. ParseCamt054 uses the same HasDoctype and a single Parse call. The shared error handling moves into Done.

Two smaller fixes travel with this. In the duplicate-check query, the placeholder row used when no line qualifies is labelled 0, which is also a real line index. It should be labelled m_lines->size() so it can never be taken for a line. The comment in MatchCamtLines also has to be updated to say that debits are read per document type too.

The test should build a file right at kCamtMaxFileSize filled with minimal "<TxDtls><Amt Ccy="CHF">1</Amt></TxDtls>" transactions in one entry, and read it with ReadCamt054 in a forked child. Before reading, the child resets the peak through /proc/self/clear_refs. It then compares VmHWM against the earlier VmRSS and sends the growth and the line count back over a pipe. The test checks that count + 1 lines are read and that the growth stays under six times the file size. The existing hostile-file and refusal tests should keep passing unchanged.